SFDR is denied needlessly as `HarmonicOrSpur` in one held-stack case: a noiseless Bartlett spectrum with an absent h2. The lobe at h2 holds only leakage that cannot be placed reliably, yet it is judged off h2's place. The readout should be the signal's own figure.

In `lobeChecks`, for every counted, unhidden, in-model tone above `kSpanSpur * bg_` and not near a hidden one, I take `offPlace(t, a)` at face value and call `markBeside`. When a harmonic such as h2 is absent, its lobe holds only the other tones' leakage. How that leakage beats at the spot is not known, so its apparent place can drift off h2's place. The spectrum then gets flagged as a harmonic-or-spur, and SFDR is denied, though nothing is really there. I still update `a.offHarmonic` from `unexplained` and `besideHarmonic` first, and that step stays as it is.

My fix is to trust the placing only when the lobe's content is measurable. I take `toneOf(t).first` and require `h.power > kBesideSure * h.sigma` before asking `offPlace`. That makes the check a significance test against what is not known of the leakage, rather than a fixed level above the background, which the `kSpanSpur * bg_` gate already covers and which still fails in a noiseless spectrum. `kBesideSure` needs defining, probably near the other thresholds. Real spurs beside a harmonic must still be caught: a strong lobe passes the sigma test easily. For tests, I add stack {63, 721} to `DrawnStacksDeniedNeedlessly` and update its comment. The existing stacks should still give no off or needless counts.